When a VAT table request is refused during validation, the test only checks that no table command ("b") goes out. It should also prove that no Z report ("x") is sent and that an open fiscal day stays open. A bad request must never close the day as a side effect.

The error-case loop in VatTableRequestErrors runs each case's setup, opens and initialises the driver, calls the VAT table entry, and checks the exception text. After that it only asserts that no "b" packet reached the emulator. Setting the VAT table probably needs the day closed first. A refusal that happens after that step would close the fiscal day, and the user never asked for that. The current assertions would not catch it, because in these runs the emulator's day may not even be open, so no closing would be needed.

So before OpenAndInit I open the day in the emulator with emu.SetDayOpen(true), so that a closing would actually be needed. Then I add two assertions: no "x" packet was sent, and emu.Snapshot().fDayOpen is still true. I call it after c.setup() so that no case's own setup can override it. This pins down that validation happens before anything goes out to the printer.